The cap on block copies that one INSERT of model space may place is 16777216, which is far more than a drawing needs and lets a single insert produce an enormous output. Lower it to about a million copies, which still fits a 1000 by 1000 mosaic, and keep the refusal message accurate.

BlockPlacing::kMaxCopies is currently 1 << 24. Every cell of an INSERT's grid counts toward it, and so do the grids of nested blocks. The comment on it promises that a 4000 by 4000 mosaic fits. I want the ceiling at 1 << 20 and the comment changed to promise 1000 by 1000. Reading still refuses an insert once the count goes past the cap. The check itself does not move, only the constant. The message text is probably built from the constant, so it should read 1048576 on its own, but the test pins down that wording.

The existing test in WorldReading uses a 5000 by 5000 grid, which is far beyond either limit. I'd rather the test sit right at the edge. A 1025 by 1024 grid of one polyline block makes 1049600 copies, just one column past 1048576. The 1024 by 1024 grid equals the cap exactly and should still be allowed. The expected message becomes "at most 1048576 block copies from one INSERT…, and block \"C1\" makes more".